In the tools configuration mode, a tool can't be moved from one toolbox to another by hand. The only way today is to edit the toolbox records directly. A user rearranging the palette expects to take a tool from a toolbox's list, or from its button, and drag it. Dropping it on another toolbox's button should put it after that toolbox's first tool. Dropping it on an item of an open list should put it after that item. Dropping it on empty palette space should start a new toolbox. A drop anywhere else should leave the tool where it was. Arranging toolboxes should feel like direct manipulation.

Right now a press in a toolbox's pull-down list does nothing, and the release chooses the tool, in both modes. The palette view already follows drags to pick which list is open (mouseDraggedAt) and can map a menu to its button (buttonFor). It cannot hit-test a toolbox button, though, and it keeps no drag state. I'll add that state to NSKelvoToolsPanelView: a dragging flag, the source toolbox and the tool's position in it from 0, and a QPointer to the button currently hovered. I use a QPointer because the bars are rebuilt and buttons can go away mid-drag. goToEdition starts the drag. It refuses outside config_mode, on attribute (setting) buttons, and for out-of-range positions, and it stops the hold timer so no list pops up by itself. toolDraggedTo opens a button's list the first time the pointer enters that button and forwards moves inside an open list. It also sets an "ArrowAdd" cursor over the top bar's empty space, which signals a new toolbox there. toolDroppedAt decides the outcome. droppedItem performs the move and is a no-op when the target is the tool's own toolbox. makeToolboxFromDrag inserts a new toolbox just before the Trash.

Removing a tool needs a kernel-level helper, remove_tool_menu_item. It looks the entry up by its name pointer rather than by index, since indices shift once an insertion happens. A toolbox left empty has to leave the toolbar, so the helper answers 1 and frees the record. Otherwise the face has to show the first remaining tool, or the empty Trash icon. To keep the Trash face right after a move, I'll factor the existing Trash-icon code out of createToolsAndAttribsBars into show_trash_face. The pull-down needs changes too. Its press starts a drag in config mode, and its move and release go to the palette while a drag is active. The button also needs a press position and an armed flag, so that dragging from the button itself begins a drag once the move passes the start distance.

The test should drive real mouse events. It presses on the second toolbox's button, moves past startDragDistance, and releases over the third toolbox's button. It then checks that the third toolbox keeps its first tool in place, that the moved tool sits right after it, and that the tool no longer appears in the source. Saving and reloading should then give back the same palette.